When one song ends and the next begins, there is an audible gap. The player only learns a song is over when a paint frame happens to notice its position has passed its length. Those checks come every 33 ms at best, and not at all once the frames stop. So the next song can start late, after the queued audio has already run out. The player should react quickly when the audio device reports that a stream has finished. The next song should follow without a gap, whether or not the window is shown.

Right now the paint thread, under the playback lock, compares CurrentPosition() with CurrentLength() once per frame. When the position is greater, it calls SelectEntry(currentIndex + 1). Between frames it sleeps for whatever is left of the 33 ms period. When nothing moves, it waits forever on paintWake. The thread keeps running while songLoaded or messageShown is set, so the end check happens at most once a frame. The device's own signal that a stream has drained is never looked at. Once the last buffers play out, the new song can start up to a full period late. That delay is the gap.

I don't want to add another thread or give the audio callback its own song-switching logic. Instead I'll make the existing sleeps wake up when the device signals. The idle WaitForSingleObject becomes a WaitForMultipleObjects on paintWake and audio.endedEvent. The timed Sleep becomes a wait on endedEvent, bounded by the time left in the period. If the event fires, the plug-in may still need a moment to report that its song is over. So I poll every millisecond, up to kEndLooks times (30). I stop early when the follow step reports it acted, or when the window goes away. After that I go back to waiting out the rest of the period, and `last` is reset after the loop. The inline end check moves into FollowPlayback(), in another file. That function handles both the frame-time check and the fast path, and returns whether it moved on. Its contract still needs checking there, especially what it does with `heard` and `audio.streamOpen`.

The thread also has to keep running in more cases. It should keep moving while heard.active is set, or while audio.streamOpen is nonzero. A stream can still be playing out after the song is unloaded, and it must not fall into the infinite idle wait without a way to follow it. The idle wait also wakes on endedEvent, so a stream that ends or fails to open while idle still gets handled. The window can disappear during any follow call. The polling loop checks window.load() on every pass, and the frame body still breaks when it is null.

Some edge cases matter. If endedEvent is auto-reset, a single wake consumes it. If it is manual-reset and nobody clears it, the loop would spin through the whole 30-step burst until the period expires. I need to confirm how audio.endedEvent is created. Tests should check a few things. The next song should start within a few milliseconds of the device's end signal, not on the next frame tick. A hidden window should still advance. An idle thread should wake on endedEvent. Closing the window during the polling burst should end the thread cleanly.